The start-up check that keeps "Кеструн" from running outside its one persistent settings folder is only tested with paths the test itself hands in. Nothing checks the real pairing the program uses: the settings file location Qt reports against %APPDATA% (on Linux, its counterpart, the roaming data folder). When the two disagree, the program should refuse to start with the usual critical "temporary folder" box, exit code 1, and create nothing. One case where they disagree on Linux is a relative XDG_CONFIG_HOME. The check should run exactly as the program runs it, and tests should cover both the agreeing case and the disagreeing one.

Today `prepareSettingsFolder(settingsFile, roamingDirectory)` takes both paths as arguments. It takes the absolute folder of the settings file and compares it, case-insensitively and after normalising, with roaming joined with "Кеструн". It refuses if roaming is empty or relative. Only if the comparison holds does it create the folder with `mkpath`. The unit tests here feed it hand-made paths under a temp dir. That pins down the comparison logic. It says nothing about whether the two real sources of these paths agree: Qt's settings path (through `defaultSettingsPath()`) and `kestrun::roamingDataDirectory()`.

They can disagree. On Linux, Qt 6.4 accepts a relative XDG_CONFIG_HOME as it is, which puts the settings below the working folder. Our roaming folder follows the XDG rules, ignores the relative value and falls back to ~/.config. So the settings and the lock would land in a folder that is not the persistent one. That is the very situation the check exists to refuse. I want this combination covered as the program actually calls it.

The new header comment states the intent: "the check as the program makes it". I'll add an overload with no arguments that builds both strings from `defaultSettingsPath()` and `roamingDataDirectory()` and calls the existing function. The other route would be to have the startup code do the joining inline. But then the real pairing could only be tested through a child process. The overload keeps the decision in one function that a unit test can reach directly. It does mean start_checks now includes the platform headers for settings_store and system_paths.

In this test file I'll add a fixture, `ProgramSettingsFolder`. It clears the organisation name, since the program sets none, so Qt's folder becomes roaming/Кеструн. It uses `IsolatedFolders` so the environment points at a temp tree. It also saves the current directory and the organisation name and restores both in the destructor, because one test changes the working folder. The agreeing test expects no refusal, a path equal to roaming joined with "Кеструн", and that folder existing as a directory. The disagreeing test is limited to non-Windows. It switches the current directory into the isolated root and sets XDG_CONFIG_HOME to "relative-config" with `ScopedEnv`. It then expects the full refusal: the critical icon, the title, the exact text about %APPDATA%\Кеструн, and exit code 1. It also expects that neither the program folder nor "relative-config" was created. That last part matters, because refusing must come before any `mkpath`.

Elsewhere, the startup process test needs its child's working directory set to the isolated root. Otherwise a relative XDG value would resolve against wherever the tests happen to run. It gets its own end-to-end version of the refusal, checking the exact box line and that no folders appear. The system paths test should also state that `settingsDirectory()` ignores a relative XDG_CONFIG_HOME and stays under home/.config. That keeps the disagreement deliberate rather than accidental.

Small points: the includes gain `QCoreApplication` and the isolated-folders support header, and a few long lines are re-wrapped and the brace initialisers in the case table get inner spaces to match the new formatting. Restoring the organisation name matters because other tests in the same binary may depend on it. The `ASSERT_FALSE(folder.refusal)` message streams the refusal text, and `ASSERT_FALSE` stops the test before anything else is evaluated, so a failure reports why the program would have stopped.